The ER download fixture in the probes tab tests writes resistance-ratio readings whose noise can pull a reading below 1.0 and below the first reading. A real element cannot lose less metal than it had at its first reading, so the fixture describes data no probe would produce, and tests built on it may be exercising impossible input. The readings should keep a little noise but never fall below the start. Separately, the comment describing the conflicts test sits above the history-graph test and should sit above the test it describes.

`ErFile` builds each reading as 1.0 plus `per_day * i / 4.0` plus a noise term. Today the noise is `((i * 7919) % 13 - 6) * 0.00002`, so it runs from six steps below zero to six above. At i = 0 the modulo gives 0, so the very first reading is 1.0 minus 0.00012. That puts the first reading below the nominal start, and with a small or zero `per_day` later readings can also dip under it. For an ER element, a ratio below its starting value means negative metal loss. That is not physical, and any code that treats such readings specially could make tests built on this fixture fail, or pass, for reasons that have nothing to do with what they check. Whether such handling exists anywhere still needs a look.

The simplest fix that keeps the noise is to stop centring it on zero. I will drop the `- 6` so the term runs from 0 to 12 steps of 0.00002, and the first reading becomes exactly 1.0. Each later reading then sits at or above its noise-free trend line. That line never falls below 1.0 as long as `per_day` is not negative, and the callers appear to pass non-negative rates. The cost is a small upward bias of at most 0.00024. That is tiny next to any realistic `per_day`, but assertions on a fitted rate that rely on tight tolerances may still need checking. I will extend the helper's comment to say the noise lies above the trend, and add a line at the noise term explaining why.

A separate slip: the two-line comment describing the conflicts test currently sits above `HistoryGraphShowsTheTablesTrendOverItsWindow`, stacked on that test's own comment. I will move it down so it sits directly above `ConflictsAreNamedReviewedTakenAndGivenBack`.